In the calendar view, dragging a booking by its body puts the booking's first day under the pointer, even when the user grabbed the bar on a later day. A two-day booking grabbed on its second day jumps back when the pointer moves. The move should shift the booking by as many days as the pointer moved from the day that was pressed. The booking should keep its time of day and its length. A move that would land outside the calendar should leave the booking where it is.

Right now MoveBookingToDay sets the start to the target day and keeps the start's own time of day. It returns the unchanged end if the start did not move. Otherwise it computes a new end, either from the real day-and-minute difference or from AddWorkingMinutes. Because it takes an absolute target day, the caller passes the day under the pointer and the grab offset is lost. I'm replacing it with MoveBookingByDays, which takes a day delta. The view records pressDay_ when the drag begins on the body and passes the difference in Julian days. The end comes from MovedBookingEnd, so the calendar shares the schedule's rule rather than keeping its own copy. That rule uses working length when keepWorkingTime is set and realTime is not. I need to check how that helper handles bookings with no working minutes.

Edge cases: a zero delta returns the range untouched. If the new start date, or the computed end date, is not valid, the whole range is returned as is. The test now passes toDay minus startDay as the delta. I'm adding three cases: an evening booking moved two days keeps 18:00–20:00, a booking moved one day back keeps 8:00 to 17:00 on the next day, and a target of CDate::kLastDay + 1 leaves the booking in place.